Sometimes GLUT initialisation fails on a freshly started X server that has no other clients, such as a headless test display, even though a GLX-capable display was found just before. The X server resets itself when its last client disconnects, and a connection attempted during that reset is refused. Our availability check should not cause that reset. Initialisation should then succeed whenever the display really can host GLUT, which keeps rendering and tests reliable.

Today `DisplayCanHostGlut` reads `DISPLAY`, opens a connection with `XOpenDisplay`, asks `glXQueryExtension`, closes the connection with `XCloseDisplay` and returns the answer. `EnsureGlutInitialised` then calls `glutInit`, which opens its own connection. On an X server where our probe was the only client, closing it makes the server reset. freeglut's connection can arrive during that reset and be refused, and freeglut ends the process or init fails. So the probe that was meant to guard `glutInit` is what breaks it. One fix would be a retry or a sleep before `glutInit`, but that is a timing guess. The cleaner fix is to keep the probe connection open until `glutInit` has its own connection, so the server never loses its last client.

I'll have the probe return the `Display *`, or null when `DISPLAY` is unset or empty, the open fails, or GLX is missing. In the no-GLX case it still closes the connection itself. `EnsureGlutInitialised` keeps the pointer, calls `glutInit`, then closes the probe before checking `GLUT_INIT_STATE`. The `triedAndFailed` path stays the same. A test should start a bare X server with no clients and check that initialisation succeeds on the first try. It should also check that an unset `DISPLAY` still fails quietly.